The framework sources are formatted by hand and the style varies. Some files put a one-statement `if` on a single line and others split it over two. Constructor initializer lists are packed several to a line. Trailing member comments are padded into columns, and long declarations wrap at different widths. I want these sources, including the thread code, its header and the window and frame code, formatted to one consistent style that the project's formatter produces and reproduces. Behaviour must stay exactly the same. The point is to keep later diffs readable and reviews focused on real changes, not whitespace.

The thread implementation works; only its layout is uneven. `CWinThread`'s constructor packs twelve initializers onto three lines. Every guard such as `if (m_hThread != nullptr)` puts its single statement on the next line. The `::CreateThread` call in `CreateThread` wraps its argument list, and the header aligns trailing comments on `m_bAutoDelete`, `m_pMainWnd`, `m_msgCur` and `m_nIdHeartbeat` with extra spaces. The first `AfxBeginThread` declaration and the `CreateThread` declaration wrap earlier than the rest of the code does. The neighbouring handle-map, window-class and frame files follow the same mixed habits.

The cause is that nobody has run a single formatter over these files. Whoever touches a file next either reformats unrelated lines or matches whatever local style is there. I want a single configuration, applied to the whole tree at once, so that from here on formatting is mechanical.

I prefer running the formatter over hand-editing the files toward the style the code itself mostly follows. A hand pass would drift again. A tool pass is repeatable, and a second run should change nothing.

The resulting style has these rules:
- A short `if` whose body is one statement stays on one line, which covers most of the early returns and `continue`s in `OnIdle`, `PumpMessage`, `AfxGetThread` and `AfxPumpMessage`.
- Constructor initializers go one per line, so `CWinThread()` and `CFrameWnd()` list each member separately.
- Trailing comments get a fixed two-space gap instead of column alignment.
- Long calls break after the assignment when that keeps the arguments on one line, as with `m_hThread =` in `CreateThread`.

The message-map macros between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` in the frame code are a wrinkle. The formatter doesn't know they form a block, so it drops their indentation to column zero. That is uglier but harmless. I'll accept it now and consider teaching the configuration about the macro pair later rather than hand-indenting around the tool.

A few edge cases need a check. Trailing comments like `// WM_QUIT` and `// already registered` must stay attached to their statements after the join. Any `if` whose body doesn't fit within the column limit on one line must keep its original two-line layout. Comment-only lines, like the ones in `PreTranslateMessage`, `OnIdle` and `GetMainWnd`, must stay where they are. Braced blocks, such as `SetIdleHeartbeat`'s timer branches and the dispatch block in `PumpMessage`, keep their braces; only brace-less single statements get joined.

Besides this file, the change covers the `CWinThread` header, the handle-map and window-class code, and the frame window code. Any other files the formatter touches come along in the same pass so the tree ends up uniform. Nothing in any signature, default argument or call changes. Every edit is whitespace and line breaks.

For verification, the tree should build as before and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further edits. That idempotence is what I'd want a check to enforce going forward, so style regressions show up before review.